Today the request body that goes to the check service is held entirely in memory, so a large upload costs at least as much memory again in the module. Large bodies should be parked in a temporary file and streamed to the check service from there. If that file cannot be read, the failure should be reported as a local problem, not as a network, timeout or answer problem.

Right now the `api` record keeps the check body only in its `data` vector. `add_data` appends to it, `reserve_data` presizes it, and `execute` sends `data.size()` bytes as the body. To let the capture code park a long body in an unlinked temporary file, the record needs to carry an open descriptor and a byte count next to the vector. The sent body is then the in-memory bytes followed by the first `length` bytes of that file. I keep the descriptor rather than a path because an unlinked file is reachable only through its fd. This means the caller must keep the file open and unchanged until the check is sent. I also document that bytes added after the file are not sent, and that `get_data` returns only the memory part.

When capture switches to the file partway through a body, the body bytes already appended to memory must be dropped back to where the body starts. So I add a truncation that only ever shrinks. `clear` must reset the descriptor and the length. A read error or a short file during sending needs its own `failure` value, `local`, so callers do not retry it as a network fault.

Tests should pin these down. The Content-Length must equal the memory size plus the file length, and the bytes must arrive in order across the boundary. Truncating to a size at or above the current size must change nothing. After `clear` no file is attached. A file shorter than the declared length must end the call with the `local` failure.